Players have no way to pause and resume a song, or to tell that the song has looped back to an earlier order. The mixer's vectorised paths also lack a scalar reference to check them against. All three are wanted for front ends and for testing.

Today the header lets a caller stop a song and read its heard order, row and time. The heard position is packed into one 64-bit atomic: order in the low byte, row in the next, time in the upper 32 bits. Bits 16 to 31 are free, so a 16-bit count of order wraps fits without widening anything. Because of that width, I document it as the low 16 bits; callers must compare counts modulo 2^16. A jump to the same order counts as a wrap too, which covers a single-order song looping. The count has to go back to zero wherever the song resets, and it must travel through the position ring so it matches what is heard, not what is mixed.

Pause and resume should hold the device through the wave-out layer's own pause and restart, not tear down buffers the way stop does. They return false when the song is not the one playing. The faster 256-bit mixing and conversion code needs a plain scalar mode to match sample for sample. That is a global flag, set only between songs, since the mixing thread reads it without locking.

Tests should pin down three things. Reference and vector output must be identical for steps up to and beyond two samples a frame. The wrap count must rise on a backward jump. Time must hold while paused.